The title renderer's constructor takes a whole Platform object, and keeps it only to pass along to the rendering calls that draw a title. That ties the renderer to the full platform layer even though it needs far less. It makes the renderer hard to build in tests or in headless tools that have no platform. The renderer should depend only on the busy-indicator service it actually uses. Title output must stay exactly the same.

TitleRenderer stores a Platform& in platform_. Within this file it is used only as the last argument to renderIntoBuffers in probe() and to renderDesign in render(). The rest of the class works from the scene, the engine entry points and its own state_. So its only real need from the platform is whatever those two rendering functions use. My working assumption is that they take that reference so they can signal busy progress during a long draw, which means the narrow dependency is a BusyIndicator. Asking for the whole Platform forces every caller and every test to build a full platform just to render a title.

I'm changing the constructor to take a BusyIndicator& and storing it as busy_. The scene, engine and scale initialisers stay as they are, and busy_ is passed through at both rendering calls. One option is to keep Platform and pull the indicator out of it inside the constructor, but that leaves callers tied to Platform, which defeats the point. Other files also need changes. The signatures of renderIntoBuffers and renderDesign must accept a BusyIndicator, and I still need to check how each uses its last argument. If either uses more than the busy indicator, this narrowing doesn't hold. The header member and the call sites that build TitleRenderer need updating too. A test should build a TitleRenderer with a stub BusyIndicator and no Platform. It should check that probe() and render() give the same images and placement as before.